The main window's search-path button does nothing. Users cannot open the dialog where they set the folders to index, so they cannot start an indexing run. That button should open the search-path dialog. After a run finishes, the folder tree has to be rebuilt. The window showing the indexing progress should report that rebuild as the run's last stage. Otherwise the run looks finished, or stuck, while the tree is still being built.

Today TForm1 only knows about the help and about dialogs. Button22 has no handler. BuildFolderTree is private and takes no arguments. Its progress callback goes to LoadingProgress, which sets only the splash gauge and lets events through only when that gauge moves. A search-path dialog that runs the indexing needs two things from the form. It must be able to call BuildFolderTree from outside, so I am making it public. It also needs to read the form's services, so I am adding a const services() accessor. I am adding a SearchPathWindow pointer alongside the other dialog pointers, plus a Button22Click that shows it only when it is set, the same way CaptionButton4Click guards HelpWindow. The clicked signal also has to be connected in BuildWindow. The tree rebuild's progress belongs in the run's own window, so BuildFolderTree takes an optional TScan pointer that defaults to null. That pointer is passed down to LoadingProgress.

With a null scan, startup keeps its old behaviour. When a scan is given, LoadingProgress maps done/total onto the tree stage of the run's gauge through IndexingGaugePosition. It also still updates the splash if one exists. I am collecting a single "moved" flag so that processEvents runs once per callback and only when some gauge actually changed. That keeps the event loop from being pumped on every step. The wiring in main and in the test fixture still has to create a TScan and a TForm2 and attach them. The fixture has to destroy the dialog before the form, since the dialog probably holds a reference to it. A test should pin down two things: Button22 opens the search-path dialog, and building the tree with a scan moves that scan's gauge.